A dialog box run by the emulated Win32 layer can kill the whole program. When the key that wakes the modal loop also closes the box, Xlib aborts with a BadWindow error. Closing a dialog with a keypress must leave the program running.

The modal loop in win32DialogBoxTemplate waits with SDL_WaitEventTimeout(&e, 100). SDL's timed wait wakes itself by sending an X event to one of our windows over a second connection. If that window is destroyed before the X server handles the event, the BadWindow error comes back on that connection, and Xlib ends the process the next time it uses it. A box that closes on the key that woke the loop hits exactly that case. GetMessageA has the same hazard, because it calls SDL_WaitEventTimeout(nullptr, 10) between peeks. I'd rather not try to catch the X error or keep windows alive. Polling is simpler: I'll add win32WaitSdlEvent, which calls SDL_PollEvent and SDL_Delay in a loop with a short shared interval, kEventPollMs, until the timeout passes.

The dialog loop then calls it with the same 100 ms. GetMessageA only sleeps between peeks, since PeekMessageA already pumps events. It also no longer needs to check SDL_WasInit before sleeping. The comment on the swap interval in createView names SDL_WaitEventTimeout, so it needs rewording. The helper measures elapsed time by subtracting SDL_GetTicks values, so wraparound causes no trouble. A test should close a dialog on a keypress and check that the process survives. It should also check that the helper returns false after roughly the timeout when no event arrives.